Tools > Manual in the video program opens a manual file that nothing ever writes, because only the photo program writes a manual, with its own title and help pages. Starting the video program should write its own manual, titled "Vantrell Video", from its own help pages, so the command opens it.

Right now the photo FormCreate calls Manual::InstallManual() with no arguments. That code fixes the path as HomPath plus "/VantrellZel_Manual.pdf", fixes the title "Vantrell Zel", and reads TipForm::HelpPages(). TMainWindowBase::OpenManual, meanwhile, opens HomPath plus traits_.ManualFile. The two paths are kept in step only by hand, and nothing can be reused for the video program. I'll move the manual code into foundation and have it take path, title and pages. A const TMainWindowBase::InstallManual then supplies the path from traits_.ManualFile, so writing and opening cannot drift apart. Photo passes its title and TipForm::HelpPages(). Video passes HelpTabPages followed by HelpSenderPages.

Some edge cases stay as they are. An existing file is kept. Zero non-empty pages returns false and logs a line, and the start goes on either way. The title now goes into the HTML heading, so it needs escaping. The help buttons probably need explicit headings: MainHelpBtn gets Interactive(176) and EditHelpBtn gets Interface(58). A video start test should check that VantrellVideo_Manual.pdf exists and starts with "%PDF-". It should also check that the PDF holds the UTF-16 title and has at least two pages. Finally, clicking Manual1 should open exactly that path and show no messages.